The travel region maps (G231 to G233 in Graphics Core) have a frame that stops short of the picture's edge, so the river drawn on the map shows through in the thin strip outside it. The frame should reach the very edge and cover the river's ends.

In travel_region the river is stroked first, with line width 6 and a translucent blue. The frame is stroked afterwards as a rectangle at 6,6 sized 1008 by 748, with width 8. That band covers roughly pixels 2 to 10 from each side, which leaves the outermost two pixel rows and columns uncovered. Wherever the river's path runs off the map, its ends show in that margin. I could clip the river to the inside of the frame instead. But moving the frame outward so that its band starts at pixel 0 is simpler, and it also hides anything else that spills past the frame. Centring the stroke at 4 with width 8 on a 1020 by 760 canvas spans 0 to 8 on every side. With integer, even-width edges the corners should be pixel-aligned and free of antialiasing.

The test should load G231 to G233, confirm they are 1020 by 760, and take the frame colour from pixel (4,4), which sits inside the band. It should then require every pixel within three of any edge to match that colour exactly, so that any river pixel or partial coverage there fails.